The "does this path exist" test behind Path.exists() is written several times across the file operations. edit_file, diff_files and find_files each have their own stat()-based copy, and the editor has its own plus its own mkdir-parents and descriptor helpers. These copies can drift apart in how they treat an unencodable path or an embedded null byte. I want one shared behaviour used everywhere, so that "File not found" and "Directory not found" mean the same thing in every operation.

This file has a private exists() that turns the resolved text into OS bytes with os_path(). It returns false if os_path throws OpError, which covers a text the OS cannot take or one with an embedded null. Otherwise it reports whether ::stat() succeeds, following links. The diff operation has a copy of the same function word for word. find_files calls stat inline, and the editor had yet another version that checked fsencode and the null byte itself. The rules are the same in each place, so I'll keep a single version. fileio.h re-exports paths::path_exists, documented with the same semantics, and edit_file calls that. The local helper and the <sys/stat.h> include then go away.

Behaviour should not change. A missing path, an unencodable path or a path with a null byte still produces the "File not found: " record, and that record carries the original path text, not the resolved one. A test should check that edit_file gives that record for a nonexistent file and for a path containing a null byte, and that a symlink to an existing file counts as present. The other callers need the same check. I also want to confirm that paths::path_exists really follows links and swallows encoding errors as the old code did.